In the floating-point branch of qStringFormatV, the local variable holding the narrowed copy of the conversion is called `spec`. That name does not say what it holds. It should be renamed so the code reads clearly, with the formatted output left exactly as it is.

In the double case of qStringFormatV, the code reads a double from the va_list. It copies the wide conversion, from `conversion` through `p`, into a std::string one character at a time using static_cast<char>. The comment says only %, 0, digits, '.', l and f can appear, so the narrowing is harmless. That string is passed to std::snprintf as the format, the result goes into a 32-byte buffer, and at most 31 characters are widened back into `out`. The trouble is the name `spec`. It reads like some parsed specification object, when it is really a narrow C format string built for snprintf. I am renaming it to `narrowFormat`.

This is a pure rename. The loop, the buffer size, the n > 0 check and the min-based truncation all stay the same. The variable is local to this branch, so nothing else should need to change, though I will grep for any stray `spec` nearby. Existing tests for %f conversions, including truncation to 31 characters, should keep passing as they are.